Players cannot take back a press. The press rule edits the live board in place, and it only accepts a tile whose water is already on screen, so a press depends on how far the flood animation has got. Whether a level is solved also depends on the play state and on what the window shows. I want presses to be undoable and redoable. For that, a press has to be a repeatable step from one logical board state to the next, judged only by the water the tiles carry. Taking a press back must also animate so that it ends exactly on the tile's earlier rotation.

Today PressInPlay takes a TBoard by reference. It rejects a cell that is empty or not yet Shown. It then rotates the tile for the left or right button, moves the source to the cell and recomputes the flow, all in place. The caller then has to call SettleFlow so that ShownFlow catches up. IsSolved takes the play state as well. Because of all this, the same press on what looks like the same board can be refused or accepted depending on the animation. The board cannot simply be kept as "before" and "after" values. Undo needs exactly that: a history of snapshots and the move between them.

So I am turning the rule into a pure function on TBoardState. It takes a state and a TMove and returns the state after the press plus the optional turn to show. Acceptance now looks at New(cell), the computed water, not at what is shown. I also add an OnBoard check, because a move now carries a raw cell instead of coming from a hit test. The game records {before, after, move} and hands the after state to the window through a single step routine. I considered keeping the mutating call and copying the board around it. But then "did this press change anything" would still be read off the live board, and the Shown gate would stay. The pure form also lets the solver tests drop SettleFlow entirely.

Undo needs an animation as well as a state. The turn that takes back a left press is a backward rotation of the after state's tile, and the right button is the reverse. The middle button has no turn. I compute that from the after state on a copy, so nothing is mutated. IsSolved loses its play-state argument. It should answer from carried water alone, which makes it meaningful on any snapshot in the history.

There are edge cases to watch. A start on a tile without openings is still wet, and a lone such tile counts as solved. A board with no tiles is solved. Turning a cross must leave the water unchanged, which can now be checked as After.NewFlow equal to the old NewFlow rather than through FlowChanged. Press on an empty or dry cell must still give nothing. The cursor keys should go straight to the cell press and stop passing through pixel hit-testing, so the Geometry include in the game probably goes away.

The tests move from TBoard to TBoardState. The Playing helper becomes just BoardFromText plus ComputeFlow, and the Press helper assigns After back. The solved check should prove independence from display by zeroing ShownFlow on a joined board and still expecting true.

I also want a broader test. I'll generate seeded random boards with some empty cells and a random source, then make random presses. At each step, ComputeFlow's NewFlow must equal a deliberately naive fixed-point flood: a cell becomes wet when a wet neighbour and it open toward each other. Pressing twice from the same state must give equal After states. A turn back must exist exactly when the press had a turn, and its last frame must rest at three times the original tile's rotation. That last property is what undo relies on.